The test suite does not build when its sources are compiled together as merged translation units, which is how we want to build it to cut build time. Names that each test file declares at file scope, such as using-declarations, helper functions, constants and streaming overloads, stay visible in the files merged after them, so they collide or become ambiguous. The romaneio page report test is one of these files. Every test file should compile both on its own and merged with the others, and the tests should check exactly what they check today.

The romaneio report test opens with `using namespace zq;`, `using namespace zq::romaneio;` and then `using test::Colunas;` at file scope. It uses the short name `Colunas` to build the expected text of each printed line from column positions and strings: the selection line, the three title lines, the three lines of an order and the totals line in `EveryColumnOfTheHeaderTheOrderAndTheTotals`, and the separator and totals lines in `AnOrderOfEmptyCellsPrintsOnlyItsSeparators`. Compiled alone this is harmless. Compiled merged, a file-scope using-declaration lasts to the end of the combined unit, so every file merged after this one sees `Colunas` as `zq::test::Colunas`. Any later file that declares its own `Colunas` or pulls a different one in can then end up with a redeclaration or an ambiguous call.

The other test files being prepared for the same build show the same pattern. Two of them each have a file-scope `static PrintTo(const QString&, std::ostream*)` definition that would be defined twice. Same-named anonymous-namespace constants and helpers like `Arroz`, `servico` and `CodigoInvalido` merge into one anonymous namespace and clash. The shared group rows `BR`, `G12`, `T2` and `T3` are duplicated across files. Those files get renames, removals and a move of the shared rows into a common header as inline constants. This file's share of the work is only the using-declaration.

I could move `using test::Colunas;` into the file's anonymous namespace, but that does not help. In a merged unit all anonymous namespaces are the same namespace, so the declaration would still leak into the files that follow. I could also rename it with an alias, but that adds another file-scope name that could collide later. The narrowest fix is to drop the using-declaration and write `test::Colunas` at each call. That lookup works because `using namespace zq;` brings `zq::test` into scope. The qualified name is also not ambiguous with anything in `zq::romaneio`, unless romaneio has its own nested `test` namespace, which I should check. The cost is a few characters per call, and the names leak nowhere.

Both test bodies need the change, including every entry of the `linhas` table in the first test and the three `EXPECT_EQ` lines in the second. If I miss one call, the file stops compiling on its own, or compiles merged only if some other `Colunas` happens to be visible. That is why I have to cover all of them. The wrapped continuation lines of the longer calls will then sit a little off their opening brace. That is cosmetic and I can leave it or realign it.

The file's other `using namespace` directives also leak in a merged unit. `using namespace zq;` is the same in all the test files and does no harm. `using namespace zq::romaneio;` could still bring names into later files, so I should check whether anything merged after this file clashes with romaneio names. If nothing does, I leave it as it is.

No behaviour changes. The expected strings, column positions, the `ASSERT_EQ` on the page size and the eleven-line page stay exactly as they are. The proof is that the suite compiles both per file and merged, and that these two tests still compare each printed line against the same expected text as before.